When a stereogram is revealed, the rare distances that fall outside the picture's real range are painted the grey of the nearest end of the range. These are stray matches shared by only a tiny fraction of pixels, and showing them as solid near or far specks misleads anyone reading the depth map. Such pixels should come out transparent, like pixels whose distance is unknown. The test of how grey follows distance should say so.

Right now GreyFollowsTheDistance expects full alpha for every pixel with a nonzero distance. It computes the expected grey after clamping the distance to 80..120, which is the range of the steps sample. So a stray distance gets 255 or 0, depending on eye mode and which end it passes. That grey is invented. A distance outside the range that fewer than a thousandth of the pixels share is almost surely a false match, not a real depth. Clamping it draws a confident value where there is no information. Making it transparent puts it with the unknown pixels and keeps the map honest. That matters more now, because reveal is starting to take make's far and near, and grey is meant to follow make's mapping.

In the test I mark d < 80 or d > 120 as stray. The check then expects alpha 0 for zero or stray distances and 255 otherwise, and checks grey only for in-range distances. There it no longer needs the clamp. Strays still count toward decided, so the bound stray ≤ decided / 1000 keeps its meaning. I also stream d into the alpha assertion's message to make failures readable. The flat-picture case, all near, should be unaffected, but I still need to confirm that depth_of handles it that way.